Several launch and session source files are out of step with the project's formatting rules. Some wrapped parameter lists sit one column left of their opening parenthesis, and some lines run past the column limit. The formatter would rewrite them. This causes noisy diffs and a failing format check. The code should match what the formatter produces, with no change in behaviour.

Two kinds of drift are present. In `wait_for_roblox_player`, and in `force_quit_roblox`, `restart_and_run`, `start_launch`, `restart_roblox` and the `run_launch` declaration in the other session files, the continuation parameters start exactly one column short of the character after the open parenthesis. Separately, the first line of `apply_after_launch_window` and of `launch_thread` is too long, probably beyond a 100-column limit: the former runs to roughly 103 characters. A few designated-initializer lambdas in `launch_context` and `least_neighbours_parts` are also too long.

I'm applying exactly what the formatter would produce rather than choosing my own wrapping. That way the next formatter run leaves these files alone. For the long signatures, I move the trailing parameters to an aligned second line instead of breaking after the open parenthesis. Two lambdas move onto their own lines after the member name, and the one already there has its body split across lines. Nothing semantic changes: names, parameter order, defaults such as `stop = {}`, and bodies stay identical. So no new test is needed. What should hold is a clean build, unchanged existing tests, and a format check that reports nothing for these files.